When a worksheet does not start at A1, comparing gnumeric's view of the file with the file's own cells gives false differences. ssconvert writes only the used range to CSV, so its first row and column belong to the first used row and column of the sheet, not to A1. Every cell then looks misplaced: it seems missing at its real position and extra somewhere else. The comparison should line gnumeric's grid up with the sheet, so that a sheet starting lower or further right reports no differences when the readers agree.

Today ReadWithSsconvert parses the CSV into grid.Cells, keyed from (0,0). CompareWithFile copies those cells into rest and looks up each file cell from SheetCells at its own row and column. For LibreOffice and xlrd this is right, since they key positions from A1. gnumeric's CSV holds only the used range, so a sheet whose first cell is at row 2 has it at row 0 in the grid. The file's cells then miss, and the leftover grid cells are reported as extras.

I want the grid itself to record where it starts, not the comparison to guess per reader. A flag on TReaderGrid, set by ReadWithSsconvert, says the positions are relative to the used range. CompareWithFile then finds the smallest row and the smallest column among the file's cells and shifts every grid position by that offset before matching. I take the minima separately, because the used range's corner is the minimum row and the minimum column, which need not be the same cell. When the file has no cells there is nothing to shift by, so the grid is used as is, as it is for the other readers. The minima use std::min, so the file needs <algorithm>.

The tests that read gnumeric's grid straight from the CSV have to expect positions relative to the used range. The native-numbers test should check that its first amount sits at (0,0) even though it is on row 2 of the sheet. A test of the comparison should pin down that a sheet starting away from A1 compares clean with gnumeric.